Newsletter messages give mail programs no machine-readable way to unsubscribe. Readers who want to stop receiving them have to write back by hand. Each newsletter message should carry a List-Unsubscribe header that lets the recipient's mail program unsubscribe them by mail to the sender. Test messages should not carry it.

The mail component interface lets the run set the sender, the recipients, the subject, the body, the login and the attachments. There is nothing for a List-Unsubscribe header, and the data gathered for one outgoing message, OutgoingMail, has no field for it either. The message builder elsewhere is getting a listUnsubscribe value that is written as one header line after Message-ID and left out when empty. So I need a way for the run to ask for that header and for each outgoing message to say whether it wants one. I make it a bool on the interface, ListUnsubscribe, and not a free string. The value, "<mailto:SENDER?subject=Abmelden>", comes from the From address anyway, so the component builds it. That is why the call has to come after From.

OutgoingMail gets a bool listUnsubscribe that defaults to false. A newsletter message sets it to true and a test message leaves it false. The test message probably never calls the setter at all. Every implementation of the interface, including the recording fake used in tests, needs the new method. The tests should check three things. The call sequence of a real mailing includes ListUnsubscribe true after body. The delivered newsletter has the mailto header with the sender's address. The test message has no such header.